The function generator form reaches into the scope's shared state for the device-open flag, the USB output handle and the sent-byte counter. It also writes through the main form's USB write method. Device connection and transfer state is being given one owner, separate from the UI forms and from the general scope state. The generator needs to follow suit. Its send checks and writes should keep working exactly as they do now, but should depend on the device itself rather than on forms and global scope fields.

Right now `MaySend`, `WriteOut` and `Button1Click` all read `engine::ScopeState.DeviceOpen`. `WriteOut` then calls `Form1->MPUSBWrite` with `ScopeState.UsbOutHandle` and `&ScopeState.UsbSentCount`. Elsewhere, the device-related fields and operations are moving into a `ScopeDevice` reached through `engine::TheDevice()`. That covers the reset commands, calibration, `ReadBytes`, the USB handles, the receive buffer and the counts. The recorder and settings-packet code already go through it for `MPUSBWrite`/`MPUSBRead`, `DeviceOpen` and the handles. So the generator's use of the old `ScopeState` fields and `Form1->MPUSBWrite` has to go, or it won't compile once those fields leave `ScopeState`. I include `engine/scope_device.h` here. In `WriteOut` I bind a reference to `TheDevice()` once and pass its own handle and counter to its own `MPUSBWrite`.

The guards stay the same in meaning. `DemoMode` still lives in `ScopeState`. The `Form1` null check stays in `MaySend` and `WriteOut`, even though the write no longer goes through `Form1`. It still gates sending in that kind of situation, and dropping it would change behaviour. `GeneratorHardware > 0` is untouched. A test should check two things. First, with demo mode on or the device closed, `Button1Click` and `WriteOut` send nothing. Second, with the device open, the bytes land on the device's out handle and its sent count updates. The rest of the generator file probably still needs a look for other `ScopeState` device fields.